In rate-distortion mode, the quantiser spends a weighted error-plus-bit-cost comparison on every coefficient above 1. That costs speed and buys little, because the bits for neighbouring large magnitudes hardly differ. The nearer-value test it relies on is also only approximate. Large magnitudes should simply take the nearer rebuilt value. The output streams will change, so the golden checksums need updating.

Right now `quantise_optimised` computes `may_raise` before any branch. It is a loose floating-point prefilter, `(n + 0.85) * step - 1.5`, followed by an `error_of` comparison. For `n > 1` the code then also weighs `weight * error_of + lambda * magnitude_cost` for n and n + 1. For larger magnitudes the two bit costs barely differ, so that weighing costs time and did not pay. My plan is to make `n > 1` pick whichever of n and n + 1 rebuilds nearer. I'll put that test in a lazy `nearer_above` lambda. Inside the table, where `n + 1 <= rebuilt_limit`, the test is exact in integers: 2a compared with `rebuilt_row[n] + rebuilt_row[n + 1]`, widened to 64 bits so the sum can't overflow. Past the table it falls back to `error_of`, keeping the `n < 1 << 30` guard.

The branch for a 1 still weighs raising to 2, but it is now gated by `nearer_above` instead of `may_raise`. Its decisions may shift slightly. Output changes for most inputs, so the golden checksums for camera, chelsea and astronaut in the rate-distortion set have to be regenerated. The coins checksum should stay as it is, and that is worth confirming.